The database connection class is welded to SQLite: it holds a raw sqlite3 handle and sqlite3_stmt pointers, and other code (provisioning, the file-check helpers) calls the SQLite C API directly. That makes it hard to run the program on anything but the one built-in engine and spreads engine details everywhere. I want the connection and its queries to work through the project's engine interface on the default engine, with the same behaviour as today. Callers should also be able to reach transaction state, change counts, the last insert id, typed binds and reads, and bulk inserts without touching SQLite.

Today Connection owns a sqlite3* and Query owns a sqlite3_stmt*. Connection::open does its own work. It checks that the file exists and is a file, calls sqlite3_open_v2 without the create flag, and sets a 3000 ms busy timeout, a large page cache and extended result codes. It then probes sqlite_master to prove the file is readable. lastError reads sqlite3_extended_errcode masked to the primary code, and readOnly asks sqlite3_db_readonly. The Provisioning code opens its own handle with sqlite3_open_v2 and runs its scripts with sqlite3_exec, and the file-check header defines its own error numbers, DatabaseLock and DatabaseCheckDepth. So engine knowledge sits in several places, and the interface in store/Engine.h, with DatabaseEngine, EngineConnection and EngineStatement, goes unused by the one connection that matters.

My plan is to make Connection hold a std::unique_ptr<EngineConnection> obtained from defaultEngine().open(path, mode, 3000). isOpen becomes a check on that pointer, close becomes a reset, and lastError and readOnly forward to the engine. The existence check, the pragmas and the probe must move behind the engine's open. I need to confirm that the engine implementation keeps each of them: a missing file has to stay an error and never create an empty database, and the busy timeout, cache size and sqlite_master probe have to carry over. A regression here would be silent, so a test should open a missing path and assert failure with no file left behind, and open a non-database file and assert a failure too.

I'm keeping handle() and Query::statement() for now, because some callers probably still use raw SQLite calls. They become out-of-line functions that cast the engine's nativeHandle, so the header no longer needs sqlite3.h inline and the old callers keep compiling. Deleting them outright is the cleaner option, but it would force every remaining raw caller to change in the same step. I'd rather migrate those callers one by one onto the new forwarding methods: inTransaction, changes, totalChanges, lastInsertId, setProgressHandler, defineFunction, bulkWrite and an engine() accessor. Exposing engine() directly is a small leak of the abstraction, but it lets specialised code use EngineConnection without Connection having to mirror every call.

On Query, m_stmt becomes a unique_ptr<EngineStatement>. I'm adding typed binds (bindNull, bindInt64, bindDouble, bindText, bindUtf8) so hot loops avoid going through QVariant. On the read side I'm adding kind, isNull, int64, real, text, bytes and readRow. Each one guards on m_stmt, so a statement that failed to prepare answers Null, 0, 0.0 or empty instead of crashing. The binds document the same rule: binding on a failed prepare does nothing. bindUtf8 borrows its bytes, so the comment has to say the caller keeps them unchanged until the next step or reset. Parameters stay 1-based and columns 0-based, as they are now.

Other places have to follow. Connection.cpp drops QFileInfo and sqlite3.h. It still needs the "no such table" primary code in one spot, so it gets a local constant set to 1. Provisioning creates its file through defaultEngine().create and runs BEGIN, the schema, the seed and COMMIT through execute. It scopes the connection so the file is closed before it is removed or renamed. The file-check header drops its err constants, DatabaseLock and DatabaseCheckDepth in favour of the versions in Engine.h, which it now includes. Its declared functions such as lockDatabaseFile keep their signatures.

Tests should pin down several things. describe() should give "SQLite file <path>" when open and an empty string when closed. readOnly should be true for a write-protected file. lastError should give ObjectClosed after close. changes and lastInsertId should match a single insert, and inTransaction should flip across begin and commit. The typed reads should agree with value() on every column kind, and they should give defaults on a Query whose prepare failed.